The station engine tests keep repeating the same two chores. Almost every test that watches a folder builds a path under the test's temporary folder and creates it in two lines. Every test that ends with units still running stops the station and then tends it until it reports done, again in two lines. Some tests stop the fixture's engine and others stop a station they configured themselves. The tests should read as the behaviour they check, with these chores said once each. The stopping should always apply to the station actually being tended, and a hang should still fail at the test's own line.

Each test that watches a folder starts the same way today. It builds a path such as Folder.Path() / "by-path" or "by-id", then calls fs::create_directories on it. Each test that leaves units running ends the same way too. It calls StopAll on a station, then ASSERT_TRUE(TendUntil([&] { return Done; })). The fixture already offers helpers like TendUntil and RecordLines, so these two chores belong there too. Right now they are copied into nearly every test.

The stopping pair is the one worth the most attention. Some tests call Engine.StopAll(). Others, such as OnlySerialPortsInTheWatchedFolderAreUnits, AReceiverPluggedStraightBackOnItsNodeIsANewUnit and AttemptsCountPerSocketWhateverNodeTheReceiverComesBackOn, get a `Station& engine` from Use(settings) and call engine.StopAll(). The test has to remember which of the two it is tending. Stopping the wrong one would leave the tended station running, and the wait would then run until its bound. The fixture already has Tended(), which probably returns whichever station it is driving at the moment, so a fixture-level StopAll can call Tended().StopAll() and never pick the wrong one. That is still worth checking against how Use and Tended are written before I rely on it.

I want the helper to return a bool and leave ASSERT_TRUE at the call site, rather than asserting inside it. gtest's ASSERT macros only work in functions returning void. A failure reported from inside a helper also points at the fixture rather than at the test that hung. Returning TendUntil's result keeps the existing bound. It also means a station that never reaches Done still fails on the test's own line, so ASSERT_TRUE(StopAll()) says exactly what the two lines said. The assertions that follow, such as the Interrupted outcome and its detail text, the record count, the failed count and the attempts per record line, stay as they are.

The folder helper is simpler. NewFolder(name) creates Folder.Path() / name and returns that path. It can be const, because it only touches the filesystem. create_directories does not fail when the folder already exists, so calling it twice with the same name is harmless. Tests that deliberately make a folder later, such as TheWatchWaitsForItsFolderAndFollowsItWhenItIsMadeAgain, need to keep their explicit handling. A watch that waits for a missing folder must not have it created up front, so I leave that test's setup alone and only replace its stop pair.

This fits the tidy-up going on in the neighbouring test files. There, a shared table of stop signals with their exit codes replaces the SignalCase lists copied between tests, and Eventually replaces WaitUntil and a hand-rolled usleep loop. The aim is the same in each case: the test body states the behaviour, and the shared mechanics live in one place. Nothing outside this fixture needs to change for these two helpers. I only need to replace every occurrence of the two patterns in this file.

No new test is needed, because the existing tests are what the helpers serve. What they must pin down is unchanged. Every test that stops the station must still see Done within the bound, and the post-stop checks on Observer.Ended, RecordLines and GetCounts must still hold. The tests that configure their own station through Use are the ones that show whether StopAll acts on the tended station. If Tended() did not follow Use, those tests would hang at the stop and fail there.